The "wheel" driver command finds its target only by accessible name, searching across every window. When two open windows each have an item with the same name, the scroll can land in the wrong window. The command should take a window title, the way "key" and "resize" do, so tests scroll the intended window.

Today wheel(name, notches) calls findByName(name), which probably returns the first match application-wide. It then walks every top-level widget looking for a QQuickWidget whose quickWindow matches the item's window. Nothing ties the lookup to a particular window, so duplicate names are ambiguous. That makes wheel the odd one out: key, resize and close already take a window title. I am adding a "window" field to the request, resolving it with windowTitled, collecting that window's objects, and taking the first whose accessibleName equals the name via std::find_if, which needs <algorithm>. The search for a QQuickWidget is then restricted to that window's children. I am not adding a window parameter to findByName, since the other commands rely on it as it is.

If the title matches no window, or nothing in that window carries the name, item or view stays null. The existing "nothing named … to scroll" failure then applies. The protocol comment in the header must show the new field, and existing callers must start sending "window". A test should open two windows that share a name and check that only the one named in "window" scrolls. It should also check that an unknown window title yields the failure message.